Copying text out of printed PDFs still fails in some cases. The engine's ToUnicode maps are rewritten from the texts we drew, but only when each text produced exactly one glyph per character. If shaping joins glyphs (a ligature such as "fi") or merges a combining accent, the alignment breaks, and every later text on that page keeps the engine's reading. That includes the radical and compatibility-ideograph substitutions the rewrite exists to fix. A count that matches only by chance could also map codes to the wrong characters. Texts that shape unevenly should leave the rest of the page correctable, and the page's content must still not change.

Today `addText` keeps only the string, one `QStringList` per page. `apply` walks each page's text objects from `textObjects` and, for every drawn text, takes whole objects until it has as many glyphs as the text has UCS-4 characters. If that count does not come out exactly, the loop breaks and the rest of the page keeps the engine's map. If the count fits, each glyph code is mapped to the character at the same position. Nothing checks that a glyph really is that character. The engine's own map is parsed only later, per font, when the merged map is built.

The cause is the one-glyph-per-character assumption. Ligatures and combining marks give fewer glyphs than characters, so one such text throws off everything after it on the page. The count can also fit while the pairing is wrong, and then a bad reading gets written into the map. I need two things: a way to tell whether a text really went one for one, and a way to step over a text that did not while keeping the page aligned.

For the first, I parse all the engine's ToUnicode maps up front, keyed by font, and compare each glyph's engine reading with the character I would pair it with. A glyph agrees in several cases: the engine reading is empty (a glyph reached by substitution), the same character, blank against blank, the same under NFKC, or a single code in the radical range 0x2E80–0x2FDF or the compatibility range 0xF900–0xFAFF. The radical and compatibility cases are the very misreadings this layer corrects, so they have to count as agreement. If every glyph agrees, I insert the drawn characters as before.

For the second, when the count does not fit or any glyph disagrees, I re-shape the text with `QTextLayout` in the font it was drawn with and take that many glyphs instead. That text keeps the engine's reading, and `next` moves past it. I give the line a width of 1e9 so nothing wraps. If even the shaped count cannot be filled from whole objects, the page breaks off as before. I could have re-shaped every text and skipped the agreement test, but relying on a second shaping is a guess I would rather make only when the direct reading fails. I also keep `start` so both attempts begin from the same object, which is why the glyph-gathering step becomes a small lambda that resets `next`.

The re-shaping needs the font, so `addText` now takes a `QFont` and each page stores text and font pairs. `QtPrintDevice::drawText` passes the `deviceFont()` it draws with. Any other callers of `addText` still need a look. While reading maps early I also saw that `parseToUnicode` splits on spaces only, so a bfrange of the form "<lo> <hi> [<d> …]" leaves brackets stuck to the hex tokens. I pad '[' and ']' with spaces before splitting. The final merge then starts from the already parsed engine map instead of parsing the stream a second time.

Tests should cover these cases. A page with a ligature-forming text followed by a text that draws a radical-mapped ideograph must still get that ideograph rewritten. A combining-accent text must keep the engine's reading for its own glyphs. A ToUnicode map using the bracketed bfrange form must parse, and its entries must survive into the rewritten map. The page content streams must stay byte for byte unchanged.